The invoice and reminder renderers draw straight from the main view's members: the invoice lines, the customer address, the letterhead lines, the header colour, the layout, copies, logo and logo positions, the shown page and the reminder dates. Anything that draws or tests a form has to build and tear down the whole view, with its document and its end-of-life backup logic. I want everything the forms draw from held together as one part of the view that can be handed to the renderers and built on its own. The settings loading, dialogs and drawing should behave exactly as they do now.

Today CVaroView declares a long run of drawing state directly on itself. There are 24 line slots of quantity, description, price and decimal unit price, the customer's name and address, the nine letterhead lines, the header colour as three ints, m_nLayout, m_nCopies, the logo DIB with its size and its screen and print positions, m_nShownPage, the reminder dates and the page-2 print flag. The settings loaders in this file write into those fields: LoadSettingFiles reads the logo position, LoadLogo reads the DIB and builds its halftone palette, LoadCopiesAndOptionFiles reads the copy count, and LoadLetterheadAndLayoutFiles fills the letterhead lines, the bank lines, the layout and the header colour. OnInitialUpdate sets the shown page to 1.

The trouble is that the renderers need nothing from the view except this state, yet they can only reach it through a CVaroView. So the form tests create a CVaroDoc and a CVaroView, reset the whole program state, and even write a "NO" backup file so that the view's destruction does not try to back up the database. I want the drawing state gathered into a single member object, m_form, so that a renderer or a test can work with that object and leave the view out.

I am choosing one aggregate member over the other shapes the code suggests. Accessors on the view would keep the coupling. Passing loose parameters to each renderer would mean dozens of arguments. The form's constructor takes m_dlgLayout and m_dlgManualEntry, because some of what gets drawn still lives in those dialogs. That means m_form has to be declared after both of them in the class, since members are built in declaration order. The defaults move with the fields: zero for the ints and kDefaultLogoScreen and kDefaultLogoPrint for the logo points. That lets the view header drop its Dib.h and LogoPosition.h includes. m_strHeaderColourChosen stays on the view. It only records a dialog choice and is never drawn, and it sits beside m_strBackToForm.

The edits in this file are mechanical, but one spot needs care. The header colour array is seeded from the current values before ReadSettingInts runs and is copied back afterwards. Presumably this keeps the previous colour when the file is missing or short, so both the seeding and the write-back must go through m_form. The bank name, BIC and IBAN lines still copy into the form only when the IBAN file reads successfully, and the company lines still change only when their own file reads. Those conditions stay exactly as they are. The globals such as g_strBankNameLine and g_strHeaderLineShown stay global.

Other code has to follow. OnLayoutDlg, TakeOverLayout, OnCopiesDlg and OnLogoPositionDlg move to m_form, and so do the drawing and printing paths and anything that read m_nShownPage or the line slots. I still need to check every renderer entry point so it takes the form rather than the view. The test fixture can then use a plain CDocument, drop the backup-file workaround, and reset only the view's globals and the entry dialog's through the state tables instead of calling ResetProgramState.

The tests should pin down that loading settings lands every value in m_form. The layout number, the copy count, all three header colour components, the letterhead lines with their phone, mobile and email prefixes, and the bank lines when the IBAN file is present should all end up there. A missing header colour file should leave the previous colour in place. I also want a form fixture that renders with no CVaroView built at all, and its output should still match what the view-backed rendering drew before.